Command-line runs cannot choose how many files a backup or restore handles at once. Unattended callers need to set this per invocation, for example to limit load on a busy machine. A value that is missing or out of range should be reported as an error, not silently ignored.

Today the backup buttons, the all-projects run and both restore paths take their worker count from a bare RunWorkers() call. RunWriter::Configure reads that count itself, so a command-line argument has nowhere to go. I'll add a /W:<n> switch to ProcessCommandLine. It parses the value with ParseWorkers into a new member, chosenWorkers_, which defaults to 0 to mean "none given". I'll pass that member into RunWorkers at every call site. Configure will take the count as a parameter instead of computing it. That keeps the choice in TMainForm, not hidden inside the helper.

The switch has to be handled before /ALL and the restore switches, because it affects only the runs that come after it. If parsing fails, I note the outcome as Incomplete and show a message naming the valid range, /W:1 to /W:kMaxWorkers. I still need to check how RunWorkers treats 0 and whether ParseWorkers leaves chosenWorkers_ unchanged on bad input. Tests should cover a valid /W: applied to a following /ALL, and the error message and exit status for /W:0, /W:abc, and a value above kMaxWorkers.